The "Export Image..." menu item and the error shown when an export fails are English-only, even when the user runs the application in German. German users see an untranslated menu entry and an English failure message in the middle of an otherwise German interface. The item label and the export-failure error, which names the file that could not be written, should come from the translation catalog so they appear in German under a German locale. A GUI test should pin this behaviour down.

The existing GUI test for image export checks that the exported file matches what the window shows. Nothing checks the item's label or its failure message under a non-English locale. That is probably because those strings are not yet marked for translation, or the German catalog lacks entries for them. I mean to mark both strings, add German translations, and then write a test that switches the process into German before the window is built.

Switching the language inside a test process has a catch. gettext ignores LANGUAGE when the locale is plain "C", so the fixture first sets LC_ALL to "C.UTF-8", then sets LANGUAGE to "de", then calls Platform::reloadLocalization() so the catalog is picked up again. All of this happens before GuiTest::SetUp() creates any widgets. TearDown has to undo each step in reverse: unset LANGUAGE, go back to "C", reload. Otherwise later tests in the same binary would inherit German strings. The fixture goes in its own class and is not folded into the existing one, so the English test stays untouched.

The test should check three things. The item label equals "Bild exportieren …", written as UTF-8 bytes for the ellipsis. When the save target sits in a directory that does not exist, exactly one error reaches the dialog stub, and that error starts with "Das Bild „bild.png“ konnte nicht exportiert werden.", with the German quotes. I use a prefix match so any system-error detail after the sentence can differ. Finally, no file exists at the target path.